The header comments for get_selected_area and selection_active explain what each helper returns, but not who relies on them. A reader could assume the player depends on them. The documentation should say plainly that the player never calls these two, so readers know how far a change to them reaches.

Right now the comment on get_selected_area covers its return value: 1 when the Dbmp's selection mask has a selected cell, 0 otherwise, and 0 when there is no mask. It also says that rect is always filled, ordered and inclusive, with either the selection bounds or the editor's default area. The comment on selection_active says it returns 1 if any pixel of the 8-bit KeshBitmap is non-zero. Neither comment says which side of the program uses the function. The mention of "the editor's default area" hints that these are editor helpers, but that is only an inference.

I only need to add one sentence to each comment saying the player itself never calls it. The signatures and behaviour stay as they are, so there is nothing to test beyond building. Before I write that claim, I should search the player's call sites and confirm it really holds.